Scene files that declare background, rectangle or ellipse nodes cannot currently be built. The node-kind registry knows the names "backgroundnode", "rectnode" and "ellipsenode", but it has no factory for any of them. Those elements should produce real nodes so that layouts using simple backgrounds and shapes load and display.

The kNodeKinds table maps each tag name either to a factory creator built through the Make<Factory> template or to nullptr. Only "sceneref" and "scenenode" are visible with factories. Many other entries, including backgroundnode, rectnode and ellipsenode, carry nullptr. Whatever looks up this table probably treats a null creator as unsupported, so scenes that use these tags either fail or drop those nodes. What's missing is the node and factory types themselves. I'm writing BackgroundNodeFactory in a BackgroundNode header, and RectNodeFactory plus EllipseNodeFactory together in a ShapeNodes header, since rect and ellipse likely share most of their parsing of fill, stroke and size.

Wiring them in is then just a matter of including those headers and swapping the nullptr entries for &Make<...>. That keeps the existing registration pattern, and I don't need special cases in the lookup code. The remaining nullptr kinds such as buttonnode and listnode stay as they are for now. I should check how the loader reacts to null entries so that behaviour doesn't change for those. Tests should load a layout containing each of the three tags and assert that a node of the right type comes back with its attributes parsed. A tag that is still unsupported should behave exactly as it did before.